The report tool now keeps a night index of each recording so that later runs are faster. The benchmark that times the report's listing against `grep -c` and its JSON reading against `wc -l` does one warm-up run and then several timed runs. With the index in place, those timed runs would measure a cache lookup, not the reader. The figures should keep measuring the reader itself. The program-timing code in this benchmark should also become usable by the other benchmarks that time programs, so they do not each keep their own copy.

Right now this benchmark carries its own program-timing machinery. `runProgram` forks, sends the child's stdout to a scratch file rather than /dev/null, because grep stops at the first match there, and runs the command with `execvp`. It then collects wall time, user plus system CPU time and `ru_maxrss` through `wait4`. A run counts as ok when the child exits with status 0 or 1, since `grep -c` returns 1 when nothing matches. `measure` does one warm-up run of each command. It then takes turns over `kProgramRuns` rounds, so any change in machine load hits a program and its reference alike. It keeps the median wall and CPU times and the highest peak memory. `verdict` turns a bool into "met" or "MISSED".

The problem is the report's new night index. Its cache is used by default, judging by the index options the report now takes. The warm-up run of `report --list` or `report --format json` would probably leave an index behind, and every timed run after it would read that index instead of scanning the recording. The comparison with grep and wc would then flatter the report. The claim being checked is that the reader keeps pace with simple line tools on a first read. So I pass the report's no-cache option on both the listing and the reading commands. I also add a short comment explaining why, because the flag looks arbitrary otherwise.

I could instead delete the cache between runs. But `measure` has no hook between rounds. That approach would also tie this benchmark to wherever the index is stored, and a file left behind by a crashed run would still skew the numbers. The option the report already honours keeps the benchmark ignorant of the cache's location, and the commands read plainly.

The other reason to touch this file is that the generator now writes several recordings: the 1 GiB year, three years of every night, and one night. Benchmarks over those will want the same fork-and-measure loop. I move `Run`, `runProgram`, `median`, `measure` and `verdict` into a shared ProgramRuns header under `dormivo::bench` and pull that namespace in here. `measure` now takes the round count as a parameter rather than reading a file-local constant. `kProgramRuns` stays here as this benchmark's choice, and another benchmark can pick fewer rounds for its larger inputs.

The behaviour has to survive the move unchanged. That covers the scratch output file, the status-≤1 rule, the warm-up run whose result is ignored, the interleaved rounds, the medians of wall and CPU time, and the maximum of peak memory. `threadCpuMs`, `readSpan` and the in-process parse timing stay in this file, since they time the parser directly rather than a program. After the move I still need to check which system headers this file needs: fcntl, wait and resource may now belong only to the shared header. I also need to check that `verdict` resolves from the new namespace wherever the summary prints it.

For testing, the main thing to pin down is that a timed report run with the no-cache option neither reads nor writes an index. One way is to confirm that no index file appears next to a fresh recording after the benchmark runs. The second is that the shared `measure` still returns results in command order, with `ok` false if any single round failed. Its medians should also match the old ones for a fixed set of times.